Which points on a channel's plot can be grabbed with the mouse should follow one clear rule: an input's 14 bands, an output's 6 bands plus its low-cut and high-cut points, and nothing at all on the two Gain plots. A point counts only if it has been placed, is not hidden, and is not parked beyond the right end of the axis. Today this rule sits inside the drawing code, where no unit test can reach it, and the cut-point check treats the Gain plots like outputs.

Right now `GrabPoints` asks the local `Shown` helper whether a block is hidden, whether it still sits at `QPoint(0, 0)` (a block that has never been drawn reports the area's origin), and whether its section frequency is below `kGridTopHz`. It collects bands up to `min(table.GetChannelNumber(), BandCount(channel))` and adds `kLowCutPoint` and `kHighCutPoint` whenever `channel >= 2`. That test also passes for plots 8 and 9, the Gain plots, so their cut points could become grabbable. The band limit depends on `BandCount`, which I still need to check for those plots. None of this can be tested without a live widget.

I'll move the decision into a pure function in peq, `Grabbable(plot, index, placed, hidden, freqHz)`. It takes only plain values, so a table-driven test can check it. Plots outside 0..7 grab nothing. Inputs (plots 0 and 1) allow indices 0..13, outputs allow 0..5 plus the two cut points. The placed, hidden and parked checks are the same as before. The `!(freqHz < kGridTopHz)` form also rejects a NaN frequency. `GrabPoints` then goes through indices 0..13 and the two cut points. It still skips any band index at or above `table.GetChannelNumber()`, reads each block's position and visibility from the widget, and asks `Grabbable` about each one. Cut points keep a gain of 0.0. The column calculation is unchanged, and `Shown` and the `BandCount` lookup are no longer needed here.

The test should cover both ends of each range: 13 and 14 on an input, 5 and 6 on an output. It should check that cuts are accepted on outputs, including one on plot 7, and rejected on inputs. Indices 33 and 35 should be rejected. It should cover a parked frequency, a block never placed, a hidden block, both Gain plots (including a cut index), and plot -1.